The front ends (the main window, the command-line tool and the message wording) still include the low-level player-link header just to get a few small shared terms. Those terms are the cause of a transport failure, whether image writes are cached or synced, the card-lock modes and lock results, and the "card is in use" message. This ties every front end to the link's internals and gets in the way of moving them onto the card session. The terms should be reachable on their own, with the same names, values and wording, so front ends can work through the session alone.

The link header defines several vocabulary types next to the functions that use them. `TransportCause` is a scoped enum with kNone, kNoAnswer, kWriteProtected, kDiskFull and kIoError, documented inline. `ImageWrites` (kCached, kSynced) sits right before `AttachCardImage`, which uses `ImageWrites::kCached` as a default argument. `CardLock` (kNone, kShared, kExclusive) is scoped. `CardLockResult` is an unscoped enum whose values kLockOk, kLockInUse and kLockFailed are pinned to 0, 1 and 2. `kCardInUseMessage` holds the user-facing text. Code that only needs to say "kLockInUse" or "TransportCause::kNoAnswer" has to pull in the whole link.

I move these terms out of the link header rather than forward-declaring them. An opaque enum declaration would give the type but not the enumerators, and callers compare against kLockOk and switch over TransportCause values. `TransportCause` goes into device_state.h because it is the companion of `DeviceStateCode`: it explains the 0xFF7F / state 5 case that the front ends already word from that header. The lock and image-write terms and the in-use message probably belong in a small new header that this link header includes. That way `AttachCardImage`'s default argument and the `LockCard`/`HeldCardLock` signatures still see complete types, and existing includers lose nothing. The comments stay behind as pointers to where TransportCause, CardLock and CardLockResult now live.

Some details must stay exactly as they are. `CardLockResult` has to remain unscoped, with the same underlying type and values, so unqualified kLockOk and kLockInUse still compile everywhere and any code relying on 0, 1 and 2 is unaffected. The scoped enums keep their `std::uint8_t` base. The message string's text must not change. Alongside this, the card session gains thin forwards such as `Attach`, `Detach`, `Hold`, `State`, `DeviceLost`, `Probe` and the static `LastTransportCause`/`LastTransportErrno`. The main form, the CLI's Run and the message code then call those instead of the link functions and globals. The session source now includes the link header itself. I still need to check that no front end keeps including the link header for these terms alone.

A test should pin down the outward behaviour. `--sync` still attaches the image with synced writes, and without it writes stay cached. A lock held elsewhere still yields the in-use refusal, and a failed lock file still yields the lock-failed text. Each transport cause still maps to the same wording in `TransportTrouble`, including the strerror text for kIoError. A compile check should show that the front ends build with the session header and the two small headers alone.